The decoder that reads a distributed XML by the encoding its declaration names does not always read what libxml2 reads. libxml2 is the parser of the signature check and of any standard verifier. A name libxml2 knows through ICU, such as "latin-1", may be refused. A byte-order mark may be read past a declaration that names a different encoding. The UTF-16 mark message does not say which byte order it found. The text we file and check should be exactly the text a standard verifier reads. Where libxml2 cannot read the bytes under that name, the document should be refused with a clear reason.

Today `DecodificarXml` picks a converter for the declared name on its own terms; the helper comments still speak of what "iconv might still take". The test for it says every declared encoding is read "by a converter that knows it". Where a mark and a declaration meet, only the UTF-16 case is checked, and its message says only "UTF-16". That standard is looser than the one that matters. The signed bytes are later parsed by libxml2, and a verifier elsewhere parses them the same way. If our reading and libxml2's differ, we can file a text that was never what was signed. We can also refuse a name libxml2 reads fine, such as ICU's "latin-1", which iconv does not know.

So the reading should follow libxml2: its converter for that name, and its rules for a mark against a declaration. I would rather ask libxml2 for its handler than keep growing our own alias tables, since libxml2's set of names depends on how it was built (iconv, ICU or neither). Following it means the decoder no longer needs its own notion of UTF-16 names, so `NomeDeUTF16` goes. A shared reason for "the bytes are not in that encoding" can carry the position where the converter stopped and say who named the encoding.

The cases I want pinned down are these. "latin-1", "latin-2" and "utf_8" are read through ICU. "utf_8" over a non-UTF-8 byte is refused, naming byte 0xe7 at position 45. "US-ASCII" is libxml2's built-in converter, and it refuses a byte above 0x7F at position 48. "HTML" is a name libxml2 only writes, and it is refused as unknown. ISO-8859-1 declared over UTF-8 bytes reads "preÃ§o", because that is what a verifier sees.

For marks, a UTF-8 mark is accepted with "UTF-8", "utf8", "Utf-8" and "utf_8". It is refused with ISO-8859-15, windows-1252 or UTF-16. It is also refused with ISO-8859-1 even over plain ASCII, where the bytes would decode the same, because the conflict itself is the fault. A UTF-16LE mark with "UTF-16" or "utf-16le" is read, and so is a UTF-16BE mark with "utf16". A LE mark with "UTF-16BE" is refused, and so is a BE mark with "UTF-8". The mark message now names UTF-16LE or UTF-16BE, so the existing expectation changes. UTF-32 stays refused.

The test's own oracle is libxml2 itself. A small helper runs `xmlReadMemory` without recovery, with NONET, NOERROR and NOWARNING, and returns the root element's content, or nothing if no document is read. For each accepted case that has a declaration or a mark, the expected text minus the `<a>` and `</a>` wrapper must equal what libxml2 returns. Cases with neither are left out, since there our fallback (UTF-8, else windows-1252) is our own choice and not libxml2's. The UTF-16 inputs need a small encoder in the test, built like the existing UTF-32 one.

Beyond this test, the distribution path should probably apply the same reading to each delivered document. A document whose encoding is refused should be set aside in Recusados/ with its reason. The process test should show that an invoice signed as UTF-8 but relabelled ISO-8859-1 fails its signature, as a verifier would find. I still need to check how far those paths depend on the old behaviour.